When several stations convert text between encodings at the same moment, the thread sanitizer reports data races inside glibc's iconv machinery. The reports come from iconv_open and iconv_close. Those calls load and unload converter modules through the dynamic loader, and the loader's own locking is invisible to the sanitizer. These reports drown out real findings and make sanitizer runs of the multi-threaded setting and XML file tests useless. Concurrent encoding conversion should run cleanly under the thread sanitizer, with conversion results and behaviour unchanged.

Today `Convert` calls `::iconv_open` for the main converter. It calls it again, from "UTF-8" into the target encoding, to render the replacement text into the target encoding. Both are later released with `::iconv_close`. Nothing orders these calls across threads. Any station converting a file can be opening or closing a converter while another does the same. glibc serialises module loading internally through the dynamic loader, so this is probably not a real corruption. The sanitizer cannot see those loader locks, though, so it reports the module bookkeeping as racing.

My fix is a single process-wide `std::mutex` in this file, held across every open and close. I also add two small wrappers so no call site can forget the lock. The lock gives the sanitizer a happens-before edge it can see between one thread's open or close and the next. I deliberately do not hold the lock around `::iconv` itself. Each `iconv_t` belongs to one call of `Convert` and is never shared, so the conversion loop can stay concurrent. A thread-local cache of converters is another option. It would avoid the repeated opens, but it would keep descriptors alive across threads and still race at thread exit. That is more change than this problem needs.

Some edge cases matter. A failed open returns `(iconv_t)-1`. The wrapper passes that value straight through, so the existing checks still work, and `CloseConverter` is only reached for valid handles, as before. The replacement converter is opened while the main one is still open. This is two separate lock acquisitions, not nested ones, so there is no deadlock. A `std::mutex` at namespace scope is constant-initialised, so its static initialisation order is not a concern. `<mutex>` has to be included. Any other place in the project that calls iconv_open or iconv_close directly probably needs a look, and should go through the same lock.

The test for this is running the XML file and setting-file suites under the thread sanitizer, with several threads converting GBK, UTF-8 and UTF-16 content at once. The pass condition is no race reports and byte-for-byte identical round-trip results. The existing single-threaded conversion expectations should keep passing unchanged.